The chart's key labels are built inside ChartFigure::draw from inline Qt string literals. These cover the latitude name, the ", method" suffix shown when FAO-56 is compared, "Day length at …" and the "Day length (dotted, right axis)" entry. Meanwhile the curve names, titles and status text in ChartData are moving to shared text helpers. Key wording should come from the same single source as the rest of the chart's text, so that it cannot drift from it and can be checked without Qt.

Right now the nameOf lambda in draw starts from ChartData::LatitudeName for the curve's latitude. When data.fao56() is on and the curve sits at data.latitude(), it appends ", " and the caption from Describe(method). The day-length series name is built with QStringLiteral("Day length at %1"). The legend's day-length entry is a fixed Qt literal. So the key phrasing lives in this file, while ChartData's names now come from helpers like CurveName, MethodCurveName and DayLengthCurveName in the text layer.

I want the figure to call plain std::string helpers for the key as well: KeyName for a latitude, MethodKeyName for latitude plus method, DayLengthKeyName, and a kDayLengthKey string_view for the dotted entry. I convert them with QString::fromStdString, or fromUtf8 with an explicit length for the view. These are key forms, kept separate from the curve names that ChartData stores. I don't reuse curve.name here because the key uses LatitudeName-style wording, which may differ from the Degrees-style curve name. The condition for the method suffix stays exactly the same: fao56 on and an exact float match on latitude. Kept curves at other latitudes still get the bare key name.

The text header probably needs these new declarations, and this file's includes may need a look. Tests should pin down that KeyName, MethodKeyName and DayLengthKeyName give the same strings the old inline code gave, including the ", " separator and the method caption. They should also check that kDayLengthKey still reads "Day length (dotted, right axis)". Non-ASCII degree signs must survive the UTF-8 conversion.